The mouse wheel does nothing in the game today. SDL wheel events are dropped. A headless input script cannot express a wheel turn either, so scroll-driven widgets can neither be used nor tested end to end. I want wheel turns to reach the game like the other mouse events, with their notch count and the pointer position at the time of the turn. Recorded scripts should also be able to replay a wheel turn at a given time and place.

The headless platform turns script actions into queued PlatformEvents. PollEvent updates the tracked mouse position only for MouseMove, MouseDown and MouseUp. The game side classifies mouse events the same way, and the SDL translator has no wheel case, so a wheel turn never becomes an event. I am making MouseWheel a first-class mouse event that carries a signed wheel count. It goes through the same QueueMouse path as the other mouse events, then gets its wheel value set. It moves the tracked pointer like any positioned mouse event, IsMouseEvent counts it as a mouse event, and the widget message translation maps it to the mouse-wheel message. I prefer this to folding the wheel into key input, because widgets want a position along with the delta. In SDL, the flipped direction is normalised so positive always means the same way, and a zero delta is dropped.

The headless test should pin down three things. A "wheel x y n" script line is delivered at its scheduled virtual time and in order, after a right-down at the same time. The event carries the signed count, so -3 survives parsing and queuing. The wheel position becomes the platform's mouse position, which is why the final expected position moves from the right-down spot to the wheel spot. The Quit frame still comes one step after the last event.